Reading a large datalog currently goes down two separate paths: data past a size threshold is read ahead in chunks on a second thread while the two threads run side by side, and everything else is read line by line. Two paths give the same records, so the second one only adds a worker thread, a seek-and-resume handover, a tuning overload in the public header and a benchmark variant. I want `readDatalog` to read every file one way, line by line on the caller's thread, with the same records, progress, cancellation and error results as before.

Today `readDatalog` without a tuning argument forwards to an overload that takes a `DatalogReadTuning`. After the header is scanned, if the data past `scanner.consumed()` is at least `parallelFromBytes` and the scanner has no pending LF (`lineEndPending()`), it builds a `DatalogChunkReader` over that data. Chunks are taken in file order while `chunk.start` matches the running position. Their records go to the sink, and progress is reported every `kChunkBytes`. It stops at an incomplete chunk or once `sideBySide()` says the threads are not running in parallel. After that it stops the reader and calls `scanner.seek(position)` so the line loop can carry on from there.

All of that exists only to split the work. The header comment states the outcome is the same with any tuning. Keeping it means keeping a worker thread and a second place where records, line numbers (`records + 1` against `records + 2`), progress and cancellation are handled. It also needs a scanner reset through `seek`, which has its own failure branch that maps to Unreadable. I'd rather have one path whose behaviour is settled by the plain line loop that already follows.

I could keep the overload and simply default `parallelFromBytes` to the maximum, as the one-thread benchmark variant does. That would leave dead code and a public type whose only purpose is to pick between two identical outcomes. So I am removing the tuning struct and the second overload from the header, and folding the body into the three-argument `readDatalog`. I am also dropping `LineScanner::seek` and `lineEndPending`, since nothing else in this file calls them, and removing the `datalog_chunks.h` include. Whether the chunk reader's own sources, and their build entry and tests, should go too needs a look. Nothing here uses them any more, but other code might.

The line loop is unchanged. The `reported` counter stays and now starts from zero with no chunk progress before it. `sinkStopped` stays for the loop's own use. There is no longer a point where the reader must check for a pending LF after the header, because the scanner is never repositioned. That LF is handled by the scanner as it always was. Files below the old threshold took this path already, so their behaviour should not move at all.

Callers that passed a tuning need updating. The benchmark drops its threads argument and calls the plain form. Tests that used tiny chunks to put chunk edges everywhere either go away or turn into plain reads. A test should pin down that a file larger than the old threshold yields the same records, in order and with the same line numbers, as a small one. It should also check that progress still reaches the total, that cancelling from progress returns Cancelled, and that a sink taking fewer records than offered yields SinkStopped at the right line.